The rich-text window test for another program taking the desktop's primary selection assumes that WebKit always collapses the page's selection, and it only exercises a page that has had the keyboard since it opened. In practice WebKit sometimes leaves the words selected, and a person often clicks into the page before selecting. The check should accept either outcome. It should also cover a page that was clicked into. In both cases it should confirm that Bold formats the words the person selected, shows them selected again, and writes them bold into the saved file.

The current test opens Primary.rtf and selects "words" with a script. It then calls test::anotherProgramTakesThePrimarySelection with a collapsed-selection predicate and fails with "the page kept its selection: nothing to show" unless WebKit collapsed the page's selection. After that it runs Bold through the engine's command, waits for "words" to be selected again, checks the span in the page and checks "\b words" in the saved RTF. The weak assumption is that a collapse always happens. WebKit may instead leave the words selected, depending on timing. The failure message also names the wrong fault. What really breaks the test is the page taking the primary selection back. A second gap is that the page only ever had the keyboard from its opening. Focus reached by a click goes through a different path, and that path is where a regression would probably show.

The helper's signature is changing elsewhere to take an extra callback between the predicate and the expected text, presumably run while it waits. The TinyMCE and outline tests pass one that runs a trivial script to keep the engine responding. I'll pass the same here and reword the failure as "the page kept taking the primary selection back". After the other program acts, I won't require a collapse. I'll read what the page shows and accept either the words still selected or a caret sitting right after "words" in the text node. Anything else fails, and the message prints what was seen.

To cover both starting states without copying the body, I'll turn the test into a fixture method taking a small enum for how the page got the keyboard. It will be called from two TEST_Fs. I could have used a parameterised test, but a plain enum argument reads more directly beside the neighbouring tests. The document is opened with show() into the Editor root at a fixed size. I'll assert that the page widget is the focus on opening, and focus the toplevel through the test helper.

The clicked-into case has an ordering trap. Once focus is cleared, the page loses it, which I can wait for through document.hasFocus(). A real click then gives GTK focus to the page before the button press has reached WebKit. If I select the words as soon as focus comes back, the press can land afterwards and drop its caret over them. So I'll install a capturing mousedown listener that sets a flag on the document. After test::clickWidget, I'll wait until the flag is set, the document has focus and a collapsed selection sits inside #content. Only then do I select the words, the way a person selects after clicking. If the wait fails, the message dumps the flag, focus, range count, collapsed state and anchor node name, so it is clear which step never happened.

Before the other program acts, I'll run the pending GTK events and assert that "words" is still selected. That way a later failure can't be blamed on the selection having been lost earlier. Then I arm kWatchForCollapsedSelection as before.

The assertions at the end stay the same. Bold through boldExecCommand must re-show "words" as the selection, now awaited with the fixture's waitFor. The page must contain "Plain <span style=\"font-weight: bold;\">words</span> here". Saving must write "\b words". The comment above the fixture will say that WebKit either collapses or keeps the selection, and that both keyboard orders are covered. The sibling TinyMCE and outline tests soften their wording to "may collapse" to match.